The document file benchmark needs three improvements. Its generated stores should follow a set mix of node kinds: 60 % notes, 36 % folders, 1 % lists, 1 % albums and 2 % link pages. The two standard sizes should come out at about 34 and 170 MB. The benchmark reports only one file read, taken in a fresh process, so it mixes cold-start costs with the reader's real speed; it should also report a warm figure. Finally, there is no way to write a generated store to disk without measuring it. Users need `docbench --generate N FILE` to produce one for repeated measurement or profiling.

Today `generate` picks each node's kind from `i % 100`. Slots below 60 are notes, 60 to 93 are folders, 94 and 95 are lists, 96 and 97 are albums, and 98 and 99 are link pages. Notes get between 4000 and 5999 characters of text from `text(r, 4000 + r.below(2000))`. I want exactly one slot each for lists and albums and the freed slots given to folders. That means folders up to `slot < 96`, lists at 96, albums at 97, and link pages staying at 98 and 99. Lists of 200 entries and albums of 100 pictures are much larger than a folder, so moving those two slots shrinks the store. To bring the sizes to roughly 34 and 170 MB, I lower the note base to 3800 while keeping the random spread of 2000. The header comment should state the new percentages, the 20 links per page and the approximate sizes, so readers know what the numbers describe.

In `measure`, the file is read once with `ReadDocumentFile` right after the process starts, then written, then the in-memory steps run best of three. That single file read pays for first-touch page faults and a cold allocator, which are not the reader's own cost. I do not want to drop it, because the first read is what a user opening a store actually sees. So I keep it and, after the save, read the file three more times into fresh `Document` objects. I keep the minimum, seeded with the first time so the figure is a best of four. The read line then prints both numbers. I place the extra reads after the save and after `peakAfterSave` is sampled, so the reported peaks still describe a single read and a single save. The extra reads ignore their error result. The first read should already have validated the file, which I still need to confirm in the code above.

For `--generate`, `main` handles `--generate N FILE` when there are exactly three arguments. It calls `WriteDocumentFile` on `generate(args[1].toInt())` and returns 0 on success. On failure it prints the reason to stderr and returns 1. This gives a store that can be reused across many `--measure` runs or handed to a profiler, without paying for generation each time.

A count that is not a number becomes 0 through `toInt`. `generate`'s loop starts at 1, so no nodes are added in that loop. What it returns then depends on how `generate` sets up the root, which I should check. The usage comment also gains the new form.

There is no unit test for the benchmark itself. What matters is that the kind mix stays 60/36/1/1/2 and that `--generate` followed by `--measure` on the same file works end to end. The library tests for large files written whole cover the write path it relies on.